The drawing helper code is not formatted consistently. Some lines run past the column limit the rest of the sources follow. The single-statement branch in `Polygon` keeps its `if`/`else` bodies on the same lines as the conditions. The long point list passed to `Polygon` in `ChamferRect` is packed two lines wide. This file and the other rendering sources should be brought in line with the project's standard automatic formatting, so later edits produce clean diffs and style stops coming up in review. Behaviour must not change.

In `SelectFont`, the line that picks the font family with a nested ternary (mono, condensed or plain DejaVu Sans) is too long for the column limit. In `Polygon`, the loop puts `cairo_move_to` on the same line as `if (i == 0)` and `cairo_line_to` on the same line as `else`. `ChamferRect` passes its eight corner points to `Polygon` as a braced list wrapped across two lines. None of this is wrong, but it does not match what the formatter produces. The neighbouring rendering files have the same problems: long signatures, lambdas passed inline to `Wrapped`, and long `Shape`/`Polygon` point lists.

I am applying the formatter's output as-is and not hand-tuning the layout. Hand-tuning would drift again on the next edit. For the font selection, the initializer moves to a continuation line after `=`. The `Polygon` branches move their bodies onto their own indented lines; I keep them without braces, since adding braces would be a style choice beyond formatting. The chamfer point list becomes one point per line, which does make the eight vertices easier to check against the shape. The same style rules apply in the other files, where the multi-line lambdas passed to `Wrapped` get broken onto their own lines.

The semantics have to stay identical. Every expression, argument order and default value stays as it is, including the `std::min` clamp of `c` to half the width and height in `ChamferRect`. No new tests are needed. The existing rendered output, for example any image or golden comparisons the project has, should stay byte-identical, and that is what I would check.